Deleting a hierarchy node that supplies fields to a derived composite waveform higher up leaves that composite still referring to field waveforms that have just been destroyed. A later read through the composite would then touch freed data. Deletion should drop such composites so they are derived afresh on their next request. It should also refuse, changing nothing, while a reader or writer still holds any affected waveform.

Today DeleteNode gathers the subtree, collects the waveforms that die with it, checks those with RequireNotInUse, and then erases the nodes. A composite derived at a node above the target keeps raw pointers to its field waveforms without owning them, and nothing in DeleteNode touches it. Once the fields go, it dangles. A subelement is not at risk, because its node lies below its source and dies with it. For each target, I'll walk up through the waveform parents and collect the nodes that have a derived waveform, but only if the subtree holds a source waveform. I collect nothing if an ancestor has a stored waveform, because anything above it takes that waveform whole and does not depend on the subtree.

Those collected nodes get a noexcept Release_DerivedWaveform. It does nothing for a stored waveform or none. Otherwise it drops the reference and destroys the composite if no other node refers to it. The release runs after every refusal check and before the fields go. The in-use check has to cover both the dying and the released waveforms. RequireNotInUse should also refuse with "Waveform is in use" when the container reports that a reader or writer holds a derived waveform, not only a source one.

Tests should cover three cases. Deleting a field's node releases the composite above it, and the composite derives correctly again. Deletion is refused when a reader holds the composite. Nothing is released above a stored-waveform ancestor.